DICOM files compressed as JPEG-LS, lossless or near-lossless, should be read by the reader's own decoding path, as baseline and lossless JPEG already are, with every frame decoded through CharLS. Today these syntaxes are only grouped with JPEG 2000 and handled outside the reader's own frame decoding. The voxels should match what GDCM would decode, including frames that GDCM splits over several fragments. A damaged frame must be refused with a clear message that names the frame, and must never stop the program. Memory use beyond the voxels should stay small.

Right now the reader decodes three kinds of pixel data itself: native data, 8-bit baseline and extended JPEG through libjpeg, and lossless JPEG through our own decoder. JPEG-LS Lossless and Near-Lossless only set `jpegFamily`, together with JPEG 2000. I still need to follow where that flag leads for decoding, but it is not our own path, and the comment above it explains why GDCM's JPEG decoders are not trusted with damaged entropy-coded data. I want a `m_jpegLs` flag next to `m_lossless`, and in `ReadVoxels` it should send the frames to a CharLS-backed `DecodeJpegLs`. That function returns an empty string on success and a reason otherwise, which I turn into a `Fail` naming the frame number and the frame count.

Both frame decoders find frame boundaries the same way today. They walk the fragments and start a new frame wherever a fragment begins with FF D8. The header pass in `CheckCodeStreams` does the same thing separately. That is fragile for a frame that GDCM's splitter cuts into many pieces: a later piece can begin with those two bytes by chance, and the two scans can then disagree. The structure pass is being changed to work out the frame starts once, from the offset table where there is one, and otherwise from a fragment that starts a code stream right after one that ends with FF D9. I will keep that list as `m_frameStarts`, each frame's first fragment followed by the end of the list, and have every decoder use it. With that, the "more frames than" and frame-count failures inside the decoders become redundant, because the header pass has already checked the count.

For reuse I am pulling the "read a fragment range in one go and close the item-header gaps" step into `JoinFragments`. It can optionally record where each fragment lands in the joined buffer. `DecodeJpegFrames` then joins each frame's fragments directly. `DecodeLosslessFrames` still joins all frames at once and maps frame f to the offsets `at[m_frameStarts[f]-1]` to `at[m_frameStarts[f+1]-1]`, with `data.size()` appended as the final end. The minus one is needed because the fragment list includes the offset table at index 0.

I could have copied the lossless design for JPEG-LS, reading everything at once and then checking and decoding. JPEG-LS has no cheap check short of decoding, though, so holding the whole compressed set in memory gains nothing. Instead, each parallel part reads and joins only its own frame and decodes it straight into its slot in `dst`. The memory beyond the voxels is then a few frames' code streams. `RunPartsRethrow` stops starting new frames after one fails. A damaged frame will have written only the rows before the damage, and a test should measure exactly that.

Two checks also change. JPEG-LS frames hold samples as stored, like lossless JPEG, so three-sample data must be RGB, and the message should say "JPEG-LS" or "JPEG lossless" to match the syntax. The check that GDCM's decoders assert on, where bits stored differs from bits allocated, should skip JPEG-LS just as it skips lossless, because GDCM is no longer the decoder here. `StartWriting(dst)` must still be called before the parallel run.

The tests should have GDCM encode frames as JPEG-LS, both lossless and near-lossless with an error bound of 3, and compare our voxels with GDCM's decoding. They should cover a single frame split by `ImageFragmentSplitter` through a fragment size limit. They should feed scans replaced by noise or zeros, read from memory, and assert on the refusal message and on how many voxel bytes were written by then. A peak-memory test should confirm that the per-frame reading keeps the overhead small.